The decoder's thread count is derived from the machine's total core count, even when the process may only run on a subset of them, such as inside a CPU-limited container or under `taskset`. This oversubscribes the allowed cores. The share should instead apply to the cores the process can actually use.

Right now `decoding_threads` takes `std::thread::hardware_concurrency()`, floors it at 1, multiplies by `share`, rounds, and clamps the result between 1 and that core count. `hardware_concurrency` reports the cores the machine has, not the ones this process is allowed on. So under an affinity mask the clamp's upper bound is too high, and we start more decoder threads than can run at once. I'll ask the kernel for the affinity mask with `sched_getaffinity` on the calling thread and use `CPU_COUNT` of that set. If the call fails or the count comes back as zero, I fall back to the old `hardware_concurrency` expression, so non-affinity cases behave as before. The rounding and clamping stay unchanged.

This relies on `<sched.h>` and the CPU_* macros, which are Linux/glibc-specific. I should check that the build only targets such platforms. A fixed `cpu_set_t` also caps what we can see on very large machines.

A test should run under a restricted mask, for example by setting affinity to one or two CPUs. It should then assert that `decoding_threads(1.0)` equals the allowed count and that a small share still yields at least 1.